Loading a mesh model reads the whole vertex block of its animation file into memory up front. For a big model that block is the largest part of the data, and most of its frames may never be decoded. I want frames to be read from the animation file only when a triangle of that frame is first asked for. If the file is cut short after the load, any frame it no longer holds should give no triangle. Frames already read should keep decoding as before.

Right now LoadMeshFiles checks the data/animation pair against the animation file's length. It then sizes mVerts to NumVertices times NumFrames words and freads the whole block straight after the header. It throws a load error if the read comes up short. GetTriangle then hands mVerts to DecodeTriangle, which indexes frames by the byte stride FrameSize. So every model pays for all its frames at load time, even when only a few are ever drawn.

My plan is to keep the animation file open as a member, cFileHandle mAnivFile, together with mAnivPath. I'll allocate mBlock as a raw byte buffer of the full block size, leave it unfilled, and track each frame in mFrameRead with one of three states: unread, read, or unreadable. ReadFrame reads a frame's bytes into its place in the block on first request, using a positioned read (the new ReadAt in ContentPath), so the shared file position doesn't matter. DecodeTriangle's parameter changes from a vector of words to a byte pointer, and the fuzzer has to adapt to that. Keeping the full block rather than a per-frame cache keeps DecodeTriangle's offset arithmetic unchanged. I'll keep the zero-size case allocating at least one byte.

There are a few edge cases. Frame indices outside the mesh return false before any read. A failed read marks the frame unreadable, so the file isn't retried forever and a frame is never half read. Frames already read stay valid after truncation. The header comment for GetTriangle needs updating to say that null also means the frame can't be read. The test should change the file on disk before a frame's first read and check that the new bytes are decoded. It should then truncate the file and check that the lost frame gives null on repeated calls, while the frames read earlier still decode.